Three problems in the POSIX file helpers. Saving over a path that is a symbolic link replaces the link with a plain file, so users who keep textures or scenes behind links lose the link and the file it pointed to stays stale. Reading a path that turns out to be a named pipe can block the caller indefinitely. The status query also takes several separate looks at the file to get existence, type, size and modification time. Saving should update the file the link points to. Reading should never hang. Status should come from one look.

Today writeFileAtomicallyStreamed turns the wide name into a path with pathFromWide, opens a temporary sibling next to it through openTemporary, streams the content in and then moves the temporary into place. When the target is a symbolic link, the sibling is created next to the link and the rename replaces the link itself. The link becomes an ordinary file and whatever it pointed at is never touched. That is the cause of the lost links.

My fix is to resolve the target before anything else happens. I call std::filesystem::symlink_status with an error_code so it cannot throw, and only if that says symlink do I replace targetPath with weakly_canonical of it. Then openTemporary and the rename work on the real file, in the real file's directory, and the link stays as it is. I use weakly_canonical and not read_symlink so that relative links and chains of links resolve to an absolute final path. It does not work for a dangling link, where the target does not exist yet: weakly_canonical leaves the final name unresolved, so the save still replaces the link. If resolution fails, for example on a link loop, I keep the original path and fall back to the old behaviour, which is no worse than today. targetPath can no longer be const. One side effect is that weakly_canonical also resolves links in parent directories, but that only changes which directory the temporary lives in, not which file gets written.

readFileBytes calls ::open with O_RDONLY | O_CLOEXEC. On a FIFO that blocks until a writer appears, so a stray pipe under a texture's name freezes the caller before any type check can run. Adding O_NONBLOCK makes the open return at once. For regular files it has no effect on reads. The comment I am adding says non-regular files are refused further down, and I still need to check that the existing check after open really rejects anything but a regular file, so a pipe fails with a reason rather than reaching a read that could return EAGAIN.

fileStatus today calls std::filesystem::status, then file_size, then last_write_time. That is three lookups, and the file can change between them. The write time is also converted from file_time_type's epoch, which is probably not the Unix epoch on every standard library. A single ::stat gives existence, S_ISREG, st_size and st_mtim from one consistent snapshot. I build writeTime as seconds times 1000000000 plus tv_nsec, and only when tv_sec is not negative, so a pre-1970 timestamp leaves writeTime at its default instead of wrapping when cast to unsigned. Since I no longer need the filesystem calls here, the error_code handling goes away too.

While I am in the file, temporarySibling builds the name by appending to a std::string and takes the filename from native() rather than string(), so the exact bytes of the name are kept. A few one-line functions and the lambda in writeFileAtomically are only reformatted.

Tests should cover four cases. A save through a symlink leaves the link a link and puts the new content in its target. A save through a dangling link replaces the link with a plain file. Reading a FIFO returns false promptly with a reason. fileStatus reports the size and the mtime that stat reports, in nanoseconds, and reports regular as false for a directory.